The port-option test only ever picks Port 2 with a mouse click, so we never check that the choice also works for people who don't use a mouse. A keyboard user presses Space on the radio button. A screen reader or switch-access user triggers the single action Qt exposes for it. Both paths should check the button and set the port number to 2. They should also save "2" as the Port property, which the mouse path is already expected to do. If either path ever stops saving the port, we should find out from the test and not from a user.

Right now optionStoresPortAndPanel builds a Form1Rig and calls QTest::mouseClick on ui().Option2. It then checks that Option2 is checked, that the fake port reports number 2, and that the store holds "2" under Port for the main window's properties. Nothing in it goes through the keyboard or the accessibility layer. If the code that stores the port is wired to the click event, or to something else that Space or an accessible toggle might not trigger, this test would not notice. I want the same checks run once per input method.

A data-driven test is the natural shape. I'll add an enum class with three values (mouse, Space, assistive toggle) and register it with Q_DECLARE_METATYPE so it can be a test column. Another test file already declares its own enum types as metatypes for the same reason. The body switches on the fetched value. For Space, the button needs focus first, then a keyClick. For the assistive case I query the QAccessibleInterface for the radio button and require an action interface. I expect its first action name to be toggleAction, since that is what a screen reader or switch tool would invoke. I invoke that action through doAction. Around the call I check that the accessible state goes from unchecked to checked. I also check that the accessible Name is "Port 2", so the control is announced with a meaningful label and not an empty one. The existing asserts stay after the switch so all three rows share them.

One thing to watch is that QVERIFY inside a case block returns from the test function, which is fine here. I deliberately keep the order where the first action must be toggle. That pins down what assistive tools actually see, and a different first action would be worth failing on.